The merger keeps its own private helpers for Python-style record access and string checks, duplicating what the shared language layer provides. Path and symbol normalization should use the shared accessors, so there is one implementation and error behaviour stays consistent.

Today `normalize_symbol` and `norm_repo_path` go through the merger's `text_for`. It checks that the value is a string and otherwise raises an AttributeError naming the method that was attempted ("strip" or "replace"). The record-reading module is dropping `text_for`, `get` and `get_or` in favour of shared accessors, probably from the new dynamic-access header. So these two functions have to call the shared `text(value, method)` instead, keeping the same method names so the error text does not change.

In `norm_repo_path` the local `string_view` is also called `text`. A variable's scope starts at its own declarator, so in `text(path, "replace")` the name would refer to the variable being initialised, not the function. I am renaming the local to `written` rather than qualifying the call, which keeps the body readable. The behaviour should not change otherwise. Falsy input still returns "", and a leading "./" or ".\\" is still stripped once before `normalized_path_text`. Tests should check that a non-string symbol or path still raises an AttributeError naming strip or replace, and that a "./"-prefixed path still gives the same canonical form as `normalize_path`.